The Pull Check window cannot be translated. Its title, group and tab names, form captions, placeholders, combo-box items, table headers, the prompt shown before any input is entered, and the conduit description are all fixed English literals. The verdict, result lines, advice and bend limits come from the calculation core as English sentences and are shown as they are. The window should follow the application's chosen language like the other windows being converted. With no translation loaded, every caption must read exactly as it does now, and the "over the limit" bend count must be able to take correct plural forms.

Today PullCheck builds every piece of visible text with QStringLiteral: the window title suffix, the "Verdict" caption property, the group boxes "Cables and conduit", "Results" and the long "Bends: sidewall bearing pressure…" title, the form row labels with their mnemonics, the configuration items, the preset "Typed" entry and the result captions passed to the add lambda. CheckBendsModel::headerData does the same for the limit, radius and bearing headings. None of this reaches lupdate or a loaded translator. The sentences the core produces, such as texts.verdict, texts.advice_line, the per-line results and texts.limit, are only converted with qt_text, so they stay English too.

For the window's own strings I plan to use tr() in place. PullCheck and CheckBendsModel are QObject subclasses, so tr() gives them their own contexts. That matches how the fill ratio and pull calculator windows are being handled, and the printed report uses UiText::tr. For the core's sentences I plan to switch from qt_text to spoken() from print/core_sentences.h. It probably maps the core's English output to the current language in one place, which is better than having every window translate finished sentences. The link, radius and bearing figures in the bends table stay with qt_text because they are numbers, not words.

Some strings need more care. showUnits builds captions at runtime from a const char* and a unit symbol, so lupdate cannot see the words. I plan to mark each literal with QT_TR_NOOP and call tr(words) inside the lambda. The "%1 (%2):" frame stays a literal. The bends tab title now formats the count with arg; I plan to switch it to tr with %n, passing the count cast to int, so translators get plural forms. With no translator installed, Qt still replaces %n with the number, so the English stays "Ben&ds (N over the limit)". The window title joins kApplicationTitle, a literal " - " and tr("Pull Check"), so only the words get translated. The trade size entries "%1  (%2 mm)" and "%1  (%2 in)" go through tr as whole patterns, so translators can reorder the parts or change the unit text.

conduitName is built from pieces: ", trade size ", ", listed area " and " sq in", joined with standard names and sizes. Ideally it would be one pattern with placeholders. I plan to keep the existing structure and wrap each fragment, because rewriting it risks changing the English output that other code may depend on. This deserves a follow-up. The metric pattern already uses %1 and %2, so it can be translated whole. I plan to leave the static kHeadings table for the imperial headings as it is here; it still needs a look to see whether something later translates it.

Mnemonics such as "Conduit &standard:", "Cable s&et" and "Ben&ds" move into the translatable text, as they must, since translators choose the accelerator letter. Buddy relationships stay the same. The other windows and the report renderer change the same way, and the translation source files will probably need to be regenerated to pick up the new contexts.

Tests should check that, with no translator loaded, the visible text is the same as before: the window title, the headers for both unit systems, the captions after a unit switch, the trade size entries, the conduit name for code and non-code standards, and the bends tab title both with zero bends over the limit and with some. For the tab title, the count must appear in place of %n. A test could also install a small translator and check that a tr'd caption and a spoken() result both change, so the contexts are known to be right.